Building the cached look of a rounded panel is expensive on large, high-DPI windows. Today the style draws each look at the panel's full size into an image, and that image is then scanned for its corners and its one-colour rows and columns. For a big panel at 4K this means a large image and a costly style draw, only to learn a few colours and corner shapes. The work should no longer grow with the panel's size. The panel must look exactly as it does now, corners and edge bands included, at any size and device pixel ratio.

Right now `PanelPieces::Make` allocates an ARGB32 premultiplied image of `size`, sets its device pixel ratio, and has the style draw `PE_Widget` for `FPanel` into it. It then reads the image through `at`. It works out how far the corners reach (`e`), samples the middle row and column at `mx = w/2` and `my = h/2`, and turns the edge bands and the inside into rectangles with their colours. Every measurement and every rectangle uses the same `w` and `h`, so the image has to be as large as the panel. The style's rounded clip and arc strokes also run over that whole area.

This is wasted work. A panel in one colour has the same corners at any size, and the middle of each side and the inside are only runs of one colour that get longer. A bounded sample therefore tells me everything I need. I will draw the look at no more than `kSample` logical pixels a side. That is `std::min` of the panel's width or height and 257, multiplied by the rounded ratio to get device pixels. I will set `option.rect` to that logical rectangle explicitly, because `initFrom` would otherwise give the style the widget's full rect. I chose an odd sample side, probably so that the middle row and column fall on a true centre pixel. I considered tiling or scaling the full-size image instead, but scaling would blur the corner pixels, and the band model already separates what stays fixed from what stretches.

After that, measurement and layout use different sizes. `w` and `h` come from the sample and drive `e`, `mx`, `my` and the band scans. The rectangles are placed in the full size `W`/`H`, taken from `size`. Top and left bands stay where they are. A bottom band read at sample row `y` goes to `H - h + y`, and a right band at sample column `x` goes to `W - w + x`. Widths and heights that run between the corners stretch to `W - 2*e` and `H - 2*e`, and so does the inside. The corner pictures are cut from the sample, so I still need to check the code that places the bottom and right corners. It must use the full size and not the image's size. I will also update the header comment so it says the look is drawn no larger than a small sample.

On edge cases: when the panel is at or below the sample size, the sample is the panel, and `W - w` and `H - h` should both be zero. That holds only if `size` agrees with the panel's width and height times the rounded ratio. `size` and `FPanel`'s own geometry could disagree for a moment during a resize, so that needs a look. The existing early return for an empty size or a non-integer ratio still applies. If a corner reached past half the sample, the band logic would fail in the same way it can fail today. A sample of 257 leaves plenty of room.

A test should render a panel wider and taller than the sample through this path and compare the result pixel for pixel with the style drawing the panel directly at full size. It should do this at ratios 1 and 2. It should also check that a small panel gives the same bands as before, and that the bottom and right bands and corners sit flush with the full-size edges.